The save-failure test cannot check a save that leaves a user list empty. An empty file needs no space, so filling every free byte of the folder does not make that save fail. The test helper that makes a folder full should also be able to take the folder's last free inodes, so that no new file can be created. Then emptying a list, whether through "QuitarAllURLsUsuario" or a classification save, can be checked to change nothing in force when it cannot be written.

Today CFullableFolder mounts a small tmpfs over the folder. Fill appends zeros to a filler file until a write fails with ENOSPC, and Free unlinks that file. This stops any write or growth. It does not stop a save that writes an empty file, because the empty file takes no room. The save still needs a new file, and that is what I can refuse. So Fill gets a flag, inodesToo. After the bytes are gone, it creates empty files named after the filler, numbered by a member count, until open with O_CREAT|O_EXCL fails with ENOSPC. Free unlinks them all. The loop is capped at 4096 tries. It returns false if it stops for any reason other than ENOSPC.

For that cap to be enough, the mount has to set nr_inodes to the folder's file and directory count plus a small margin. Otherwise tmpfs would allow far too many inodes. The default of false keeps existing callers unchanged. The test should mark the cases that empty a list. For those it should expect the log line "Unable to create" for the file instead of the no-space write message. It should also check that the file on disk and the decision in force do not change.